The DayNumbers test checks each date with its own assertion line, about two dozen in all. When one check fails, the output gives only the two numbers compared, so you have to find the line to learn which year, month and day went wrong. Adding a case means copying yet another line. The wish is for the test to read as a plain list of dates and their day numbers, with each failure naming the date or code involved. It must keep exactly the same cases and expected values, including the note that day 0 is a real date.

Today DayNumbers calls MakeDate fifteen times with hand-written expected codes. These cover the two-digit years, 1900 and 2000 mapping to the same codes as 0 and 100, the 29 February of year 100, the negative code for 1 January 1960, the kFirstDay and kLastDay ends, and three inputs that give kNoDate. After that it splits codes 14304 and 65535 with SplitDate and compares year, month and day separately. Nothing is wrong with the coverage. The trouble is that a failing EXPECT_EQ shows only the two numbers, and the cases are hard to scan. This matches the tidying I am doing in other test files, where runs of near-identical assertions become tables.

I will build a local array of year, month, day and expected DateCode and loop over it. Each check streams the date as year-month-day, so a failure names its input. I am keeping the comment that 31 December 1960 is code 0, "a day like any other, not no date", on that row, because it is the most easily misread case. Order within the table does not matter, but I must copy every one of the fifteen MakeDate cases with the same numbers. Dropping one while reformatting is the real risk here.

For the two SplitDate cases I considered a second struct with separate fields. Instead I pack the expected parts into one integer, year times 10000 plus month times 100 plus day: 1000229 for code 14304 and 2400604 for 65535. Month and day both stay under 100, so the packing cannot hide a wrong field, and one EXPECT_EQ tagged with the code is enough. The codes sit in std::pair as plain ints, so I cast them to DateCode before calling SplitDate. That passes the same values the old literal arguments did.

The test should fix exactly what it fixes now: the day numbers above, the clamping to kFirstDay and kLastDay, kNoDate for month 0, month 13 and year 300, and the two splits. No production code changes, and the exhaustive round-trip test that follows stays as it is.